The progress page re-sums the whole progress map on every refresh, looking up each file's size every time, even when almost nothing has changed. With many files this is wasted work on each tick. The totals should stay exactly the same, but a tick should cost little when few values move.

Today summarize() walks every entry of source.progress(). For each entry it counts a finished file when the value is exactly 1.0. It also adds llround(value × size), taking the size from _sizes by id. That is a hash lookup per file per tick. My plan is to keep a running tally in the model, _counts, which holds one entry per place in the map with its id, size, value and rounded bytes, plus the running current and finished sums. On each tick, a place whose id matches is only compared on value. Only a changed value adjusts the sums by the difference. If a place holds a different id, the map has probably started anew, so I drop everything from that place on and recount from there. When a tick has fewer entries, or no map at all, the tail is subtracted away.

I adjust by the difference instead of recomputing, because then each sum moves by exactly the rounded bytes that entry contributes and never drifts. An id not found in _sizes counts as size 0, which matches the old behavior of skipping it for bytes while still counting it as finished. Because sizes are captured when a place is first counted, takeFiles must clear _counts, since anything counted before the list was taken knew no sizes. Tests should check that the totals equal a fresh full sum across value changes, shrinking maps, reordered or restarted maps, a null map, and entries seen before takeFiles.